The test for "is this an MP3 file" (a name ending in ".mp3" in any letter case) is private to the batch-change code. The new command-line tool needs to pick the same files, for example skipping notes.txt in a folder. It should be able to reuse that exact rule rather than keep a second copy that could drift.

Today isMp3File sits in this file's anonymous namespace. It finds the last '.' with rfind, upper-cases the extension with asciiUpper and compares it to ".MP3". Because of the anonymous namespace, nothing outside this translation unit can call it. The CLI's naming and tag commands walk folders and trees and must choose the same files the batch change would, so they need this function. Copying it into the CLI would create a second definition of "an MP3 file" that could quietly diverge, for instance on case handling. So I'm moving it out of the anonymous namespace into quilvane, with the body unchanged. I'm also declaring it in the header next to NameWithoutExt, with a comment giving the rule.

The behaviour stays the same. A name with no dot returns false. Only the text after the last dot counts, so "x.mp3.txt" is not an MP3, and ".mp3" alone is. I should check that no other translation unit already defines a non-internal isMp3File in quilvane, which would clash at link time. A CLI test that puts notes.txt beside the MP3s and confirms it is never renamed pins down the shared rule.